The headless desk test that checks repeated keys are refused and records can be written as arrays has a brittle case. When `recording_card_connect` gets its `device` as an array, the test requires one exact "device not in scan results" error. What that case should prove is only that the array is read as a card. There is no card to connect to here, so the call is expected to fail, but the failure text belongs to the connect path. Please make the case check only that the argument is accepted. Keep the other cases as strict as they are.

The case table gives each command its argument text, which member of the answer to look at (`ok` or `err`), and an `expected` Json. The loop matches every member when `expected` is an object, and otherwise requires the answer to equal `expected`. The array-`device` case sets `expected` to the full bilingual "设备不在扫描结果中，请重新扫描 / device not in scan results" string. So this test breaks whenever the connect path changes its message or fails at another step, even though parsing the record works. That couples a parsing test to whatever happens after the card is read.

I want a third kind of expectation, and the table already suggests one: null. `live_translation_update_tray` uses `nullptr` with `ok` and means the answer is exactly null. Null with `err` can mean "any error except a refused argument". The loop gets a branch for null plus `err` that checks the error string does not contain "invalid args". The null-with-`ok` case still falls through to the exact comparison, so the tray case keeps its meaning. I'm assuming "invalid args" is the marker the command layer puts on argument refusals. That needs a look before I rely on it, because if the prefix is different this check passes for nothing. I'll also widen the comment on `expected` to describe the new meaning and add a short comment on the case saying it is read as a card and there is none to connect to.

The duplicate-field cases should stay exact, since their messages are the point of those checks. The webdav and feishu array cases keep their member checks and only get reformatted. The small formatting fixes in other files, such as line wrapping and include order, are unrelated cleanups done in the same pass.